The run log's bulk operations need a tidy-up. Deleting more of the oldest entries than the log holds takes a separate shortcut instead of the normal deletion path, so it may not behave like deleting them one by one. SortAdded and CopyFrom quietly absorb inputs their callers should never pass. Deleting any number of entries should behave the same way, and the real preconditions should be stated, not hidden.

Today DeleteOldest calls Clear() whenever count reaches the number of items. That makes "delete everything" a different operation from "delete all but one". Clear may reset more state than deletion does, such as the age counter or how Changed() fires, and I still need to check that. I would rather clamp count to items_.size() up front and let the usual path run. With count equal to the size, NodesByAge()[count - 1] is the newest item, every item goes, and the sorted-part and unsortedTail_ bookkeeping ends at empty with no special case. A test should delete more entries than exist and check that the log is empty and later additions still get unique, increasing ages.

SortAdded clamps count itself, and after the stable sort it recounts unsortedTail_ with a loop that keeps counting once the first item follows a non-empty caption. The item just before tailStart is the last one whose caption was set, so its caption is not empty. The loop therefore always yields items_.size() - tailStart, and I can assign that directly. I will move the clamp to the callers and document "at most Count()" in the header. CopyFrom re-sorts when the comparisons differ. If the callers only copy between logs with the same comparison, and I need to confirm that, I can drop the re-sort and state this in the header.